Several C++ sources drift from the project's automatic formatter style. This benchmark file has the problem, and so do others: another benchmark, a trackball test and a 3D view test. Running the formatter over them produces a pile of unrelated whitespace changes, so people hand-edit around it and the next real change carries layout noise into review. The wanted outcome is that these files are exactly what the formatter emits. That means line breaks, lambda bodies, wrapped string literals and include order all match, with no change in behaviour. Then a formatting check can stay clean and later diffs show only real changes.

Right now the benchmark file has hand-wrapped layouts that the formatter would redo. In disk(), the writeTemp call is broken after its first argument and the long OFF-string concatenation is indented under it. The formatter instead wants the assignment broken after the equals sign, with the concatenation wrapped under the second argument. The compare(...) calls in BM_FixedBorderResolve, BM_NaturalBorder and harmonic are mostly on single lines with inline lambdas. The formatter's lambda rules want some of those lambdas, like the umfpackDirect and cholmodDirect ones, expanded into braced bodies, and want compare( opened on its own line before the arguments.

I can't pick these layouts by hand, because the point is to match whatever the configured formatter outputs. Hand-tuning would just recreate the drift. The fix is to run the formatter over the affected files and accept what it produces. That's why the result looks a little uneven: one lambda in a compare call stays inline while its sibling is expanded. I'm not going to fight that, because any manual override would be reverted by the next formatter run. The same pass also touches other files. It reflows a temp-path expression in the other benchmark, drops a stray blank line, expands the TestClock constructor, joins short string literals onto one line, splits a load( call, and sorts the include block in the view test. All of this is token-preserving.

Since nothing semantic changes, no new test is needed. What I need to confirm is that the token streams are identical: string literal contents, lambda captures and argument order must stay intact, and the sorted includes must not depend on each other's order. The existing unit tests and benchmarks should build and behave exactly as before. A formatter dry-run check over these files should report no differences afterward, which is the real thing to pin down.